When the registry names a runtime folder that no longer exists, the trace cannot say why. A common cause is a Flatpak application update. The runtime path pointed into one version's deployment folder (a commit directory), and the update deleted that folder. The same runtime still exists under the deployment that is now active.

The trace should notice this and tell the user the equivalent path in the active deployment. It should also advise registering that path instead, because it stays valid across updates. This should cover both the registry that is actually read and the registries found inside sandboxed applications.

Right now the no-runtime trace lists registries the user may have meant. These are sandboxed applications' registries, a snap's own inside one, an old location, the home folder's registry when XDG_CONFIG_HOME points elsewhere, and, for root started through sudo, the registry of the user who ran sudo. It reports whether each named runtime exists. A registry whose runtime sits in a removed Flatpak commit folder shows up only as "no existing folder", with no hint about the cause or the fix. The stale path is in a versioned deployment folder. The application's active deployment, a link that survives updates, holds the same runtime.

I will write a helper, TraceRemovedDeployment, that does nothing when platform::TypeOfPath finds anything at the path. So a version that is still present, or any other existing folder, produces no line. Otherwise it asks PathInActiveDeployment from the Flatpak deployment header for the equivalent active path. It speaks only if that path exists and is a directory. That guard keeps it quiet for a deployment of an application with no active version, or a path that is not in a deployment at all.

I call the helper in two places. The first is in TraceOtherRegistries, on the first runtime of the registry read. The second is in TraceSandboxedApplications, for each of the registries it names. It takes at most kNamedRegistries of them, so the output stays bounded like the listing itself. I use FirstRuntime rather than every runtime, which matches what the runtime loader would use first. ReadRegistryOnce avoids re-reading files.

Tests should cover a sandboxed application's registry naming an old commit whose active deployment has the runtime; the message must quote both paths. They should also check that nothing about "removed" is printed when the old version still exists, or when the read registry names another application's version with no active deployment. A process-level test should confirm that with tracing off, the active deployment path is never looked at.